Three look-and-feel classes (VantelFlatLookAndFeel, PluginWindowsLookAndFeel and MovraLookAndFeel) each keep a private copy of the same "is this control disabled, or is its direct parent disabled" check. The shared animation code also has the same logic under a different name. Four identical copies can drift apart, so one theme could draw a control as enabled while another greys it out. The hover animation could also disagree with the static drawing. There should be one shared definition of what "draws as disabled" means, and every theme and the animator should use it. Rendering should not change.

Right now each look-and-feel source file declares its own `isDisabled` in an anonymous namespace. Each returns true when the component is not enabled, or when it has a parent and that parent is not enabled. The shared file that holds `getMouseOverAmount` and the other animator helpers has the same body in its own anonymous namespace, named `isDisabledOrParentDisabled`. The header comment on `getMouseOverAmount` already says the hover amount is 0 "while it or its parent is disabled". So the animator and the themes already depend on the same rule, but each has its own copy of it.

This is not a behaviour bug today, because all four bodies match. It is a maintenance risk. If someone changes one copy, for example to ignore the parent entirely, the hover fade and the static disabled colours would stop agreeing. Nothing would point them back to the other copies. I want one public definition that the whole library uses.

The helper that already exists in the shared file is the natural one to keep. I'll move it out of the anonymous namespace into the enclosing namespace, which is probably `vantel`, next to `getMouseOverAmount`. I'll declare it in the header beside `getFittingFontHeight`, with a short doc comment saying it means the control draws as disabled. Keeping the existing name `isDisabledOrParentDisabled` also keeps the code inside the shared file unchanged, and the name describes the check better than `isDisabled`, which reads like a synonym for `! isEnabled()`. I'm not changing the semantics to "any ancestor disabled", even though that might look more correct. That would not change how things render, because JUCE's `isEnabled()` already returns false when any parent is disabled, and this is a refactor only.

Every theme then drops its local copy and calls the shared function. VantelFlatLookAndFeel and PluginWindowsLookAndFeel probably already sit inside the same namespace, so an unqualified call resolves there. MovraLookAndFeel lives outside it, since it already refers to `vantel::VantelColourIds`, so its calls, including the one in the anonymous-namespace `isThumbHighlighted`, need the `vantel::` qualifier. The call sites cover button text and backgrounds, tick boxes and `getTickAmount`, drawable and filled-path buttons, labels, slider thumbs and tracks, rotary sliders, tab buttons, text-editor outlines and combo boxes. Each one is a one-for-one rename with the same alpha factors and early returns as before.

One edge case to watch is name lookup. After the move, nothing in any of these files may still declare a local function with the same name in an anonymous namespace, or the unqualified calls become ambiguous. The removals cover that. I should also search the rest of the project for any other leftover `isDisabled` helpers that copy this body and fold them in the same way. Components with no parent still fall back to their own enabled flag, exactly as before, because the null check on `getParentComponent()` stays in place.

For tests, I'd pin the function's truth table. An enabled component with no parent is not disabled. A disabled component is disabled. An enabled child of a disabled parent is disabled. A child left enabled under an enabled parent that sits under a disabled grandparent is also disabled, because JUCE's `isEnabled()` already checks every parent. A light rendering check would also help: a slider or toggle placed under a disabled parent should still draw with the reduced alpha in each theme, and `getMouseOverAmount` should still report 0 for it.